Destroying a grid column calls back into the table view while the column object is already partly torn down. The view then treats it as a full TcxGridColumn and even invokes a virtual hook on it. Column removal should compare the dying object by address only and avoid that undefined behavior.

Right now columnDestroyed receives a TcxCustomGridTableItem and immediately static_casts it to TcxGridColumn. It then erases that pointer from columns_ and hands it to FooterSummaryItems().columnRemoved. It also calls the virtual ColumnRemoved hook with it. Since this runs from the item's destruction, the derived part is probably already gone, so the downcast and the virtual hook are both suspect. ColumnRemoved is an empty no-op in this class. I'll drop it and remove its protected declaration from the header, though any overrides elsewhere still need a look.

Instead I take the address as a const void* and erase from columns_ with a remove_if that compares addresses. I change TcxDataSummaryItems::columnRemoved to accept const void* and compare item->Column() by address, which clears the matching summary items' columns to nullptr. The sort-index fixup reads SortOrder() and sortIndex_ through the base pointer and no longer needs the cast. A test should destroy a sorted column that has footer summary items and check three things: it leaves columns_, its summary items lose their column, and the sort indices of the later sorted columns shift down.